When the instrument stops answering, each load time-out sends one more barrier than are already owed. So the barriers double at every time-out, reaching tens of thousands within a few loads, and the editor can hang on a slow MIDI port. The number sent at once should stay small and bounded. Once the instrument answers again, a fresh load should still read it whole with no waits running out.

Right now sendBarrier loops from owedAnswers.getBarriersAhead() down to zero and sends one editor message for each, plus one. That is right when only a few replies were lost. But if the instrument answers nothing, or answers late, every barrier from the last time-out is still owed. The next time-out then sends all of those again plus one, so the count roughly doubles each round. I'll cap the loop at a class constant, barriersAtOnce (16), taking the min of the owed count and barriersAtOnce - 1, so at most 16 go out.

Beyond the cap I'm not trying to clear each owed barrier one by one. The reply to a request of another kind, such as the next connection's versions request, should show them as lost. That part probably relies on owedAnswers' existing handling and still needs a check. The test keeps the model silent for patch and device-id requests over three bank loads. It checks that no time-out sends more than 16 device-id requests. Then it restores answers, fires the watchdog and expects a clean full load with zero waits.